The XGBClassifier wrapper's docstring is a single sentence. It does not say which labels are accepted, what the constructor takes, or what the fitted attributes are. Users reading help() should get a numpydoc docstring that covers parameters and attributes, as the other estimators in the package are getting.

Right now c.doc gives XGBClassifier one line saying it is xgboost's classifier fitted on label positions, with `_le_transformer` mapping them back. That is accurate but leaves out what a user most needs. The label encoder means any labels work: strings, booleans, or numbers outside 0..k-1. The line also skips the constructor arguments and what classes_ and n_classes_ hold once the model is fitted. The other transformers are moving to raw-string docstrings with numpydoc Parameters and Attributes sections, so this class should follow the same pattern.

I keep the first sentence as the summary line. I add a note on labels, then document objective with default "binary:logistic" and **kwargs as xgboost's own parameters, unchanged. I describe classes_ as the labels in predict_proba column order, and n_classes_ as their count. Because the string is a raw string literal, the indentation carries into __doc__, which matches the sibling classes. Before finalizing I still need to check the __init__ signature to confirm the objective default. A test could check that __doc__ contains the Parameters and Attributes sections.